The menu key and Shift+F10 should open the context menu the same way in the main editor, the settings dialog and the configuration dialog. Today each window checks these keys with its own slightly different rules, so keyboard users may see inconsistent behaviour between windows.

In T_Main::eventFilter, key presses on RichEdit1 are checked inline. The check masks out Qt::KeypadModifier and then accepts Qt::Key_Menu with no other modifier, or Qt::Key_F10 with only Shift. T_Einstellungen::keyPressEvent and T_Konfig::keyPressEvent make the same decision, but they compare event->modifiers() exactly, without masking the keypad flag. So the three copies already disagree on an edge case, and any later fix would have to be made three times. I am moving the test into one shared helper in the platform folder. The main window includes it and calls isContextMenuKey on the cast QKeyEvent. The dialogs also take a shared positioning helper. T_Main keeps its own showContextMenuAtCaret because it anchors the menu at the text caret, not at the focused widget.

The helper probably keeps the keypad masking, so the main editor behaves as it does now. The dialogs would then gain that tolerance too, which needs a check. A test should accept plain Menu and Shift+F10, including both with the keypad flag set. It should reject plain F10, Ctrl+Shift+F10 and Shift+Menu.